The G-code export walks tool layers, passes and objects by itself. Each object routine (point, polyline, 3D polyline) repeats the choice between whole-pass and whole-object order, the per-pass spindle and coolant output and the "no pass in layer" logging. Groups and texts are opened by G-code-specific routines. Other post-processors cannot reuse this order without copying it. I want one shared walk of layers, passes and objects. The G-code writer should supply only its own words: header, tool change, footer, and how to cut a point or a path in one pass. The program it writes should stay the same.

Today the frame's ExportLayer decides per layer whether the tool changes. In whole-pass order it runs WalkPasses, writing spindle and coolant for every pass, and calls Dispatch. Dispatch goes over MainVars.DataStart, stops when progress says so, skips unselected objects unless All is set, and hands each object to NcObjectOut. NcObjectOut dispatches by kind. GroupOut recurses into the group. TextObjOut explodes the text, sends its polylines to PlineOut and frees the list. Each object routine first drops objects of other layers. In whole-object order it runs its own WalkPasses loop with the same spindle and coolant lines.

The cause is that the walk belongs to G-code alone, and its logic is spread over the frame and three object routines. Any other writer would have to copy the order, the layer filter, the group and text opening and the pass counting. I plan to move that walk into a shared control. The G-code side becomes a subclass with Header, Footer and a ToolChange that returns whether the layer is cut or the run fails. For objects it supplies Start and Pass pairs. Start logs the object's start and runs the checks that refuse the object, such as a polyline or point under a clamp or an unsupported point plunge method. When it refuses, it reports to the user and returns false. The control logs the end. Pass gets the pass row together with first and last flags. With those flags, the closed-path no-retract rule becomes !First and !Last instead of comparing the index with 1 and R.PassCount. That also holds when the walk skips rows. StrategyLog should read the order from a flag on the run rather than from T.Obrob, because the walk now owns that choice.

I could keep per-object callbacks inside WalkPasses. That would leave the whole-object versus whole-pass branching in every routine, and that branching is exactly what I want gone. NcPassCount and FindUsedLayers also leave this header. They are walk concerns, and probably move next to the shared walk. Their callers need a look.

Edge cases need care. The point's plunge check must still come before any move, so no approach is left standing in the material. The previous "Internal Error" log was written only in whole-object order, and I should decide what Start logs now. Exploded text must still be freed after its polylines are cut. The selected-only filter and the progress abort must behave as before. A layer with no passes should still log its error once.

Anything that called PointOut, PlineOut, GroupOut, TextObjOut, Pline3DOut or NcObjectOut has to move to the new members. A test should compare the generated program for both orders. It should cover groups, texts, closed polylines with BezVyjezdu, points and polylines under a clamp, selected-only export, and consecutive layers that share a tool.